Two tests each carry their own private copy of how the expected counts are worked out from passage rows. The copies cover the category table as lengths in cm, the speed-class limits, the 300 cm detector spacing and the per-lane speed and length sums. One is in the cycle test that builds the expected record text, the other in the seeded long-run verifier. They already differ in small ways, such as integer versus floating speed for classing. A change to the configuration could be reflected in one copy and not the other. I want both tests to derive their expectations from a single independent model so they cannot drift apart.

Today this test file defines its own `Passage`, a `LaneCounts` struct with `cat`, `vel`, `n`, `speed` and `length`, and the helpers `categoryOf` and `speedClassOf`. `expectedRecord` computes km/h as 10800/tvel and metres as 3·tocup/tvel, which is the 300 cm spacing baked in. It bins each passage, then prints the category and class columns, the mean speed and mean length (guarded by `n ? … : 0`), and n/15. The verifier file has its own `speedClass`, `category`, `CAT_MIN`/`CAT_MAX` tables, `kmh()`/`metres()` on its `Passage`, and several parallel maps for counts, speeds and lengths. The two are the same model written twice. `speedClassOf` here truncates km/h to int first, while the other compares doubles. That happens not to change a class for positive speeds against integer limits, but nothing guarantees the copies stay aligned.

I will move the model into one shared header, count_model.h. It will hold a per-lane accumulator, `ModelLane`, whose `add(tvel, tocup)` does the conversion and binning. It will also carry `cat` and `cls` arrays, a count `n`, and `meanSpeed()` and `meanLength()`. The spacing is exported as `MODEL_DISTANCIA_CM`, so the verifier's `DISTANCIA_CM` takes its value from the model instead of restating 300. Naming the speed-class array `cls` matches the verifier's `RecordLane`, which keeps its comparisons readable. I do not want to reuse the program's own classifier instead. The point of these tests is an independent derivation from the rows, and the header comment in the verifier says exactly that.

The edge cases have to survive the move. The mean functions must return 0 for an empty lane, since `expectedRecord` now calls them unconditionally, and every lane of an interval is printed even with no passages. Category bounds stay min-exclusive and max-inclusive. A length of zero, or one beyond 4000 cm, falls to category 10. Speed classes count limits met with ≥, so exactly 40 km/h is class 2. The int casts on the means in the record format stay as they are.

The remaining callers need adjusting. `expectedRecord` shrinks to a loop of `add` calls plus formatting. In the verifier, the `std::map<time_t, RecordLane[LANES]>` and the three side maps collapse into one map of `ModelLane[LANES]`, and its checks must read counts and means from that map. The existing cycle and long-run tests then pin the behaviour: any mismatch between the program and the shared model shows up in both at once.